HEIF, AVIF and JPEG XL files are refused everywhere today with "a … picture, which this system has no codec for". The wanted outcome is that Linux builds actually decode these three formats, applying the orientation they carry, while Windows keeps refusing them as "no codec" on every system alike, wine included. The load-failure tests have to follow. The header-only HEIF, AVIF and JPEG XL samples must still read as "no codec" on Windows, but as damaged pictures of that format on Linux, where a codec now exists and finds no picture.

The table of load cases expects all three of the HEIF, AVIF and JPEG XL samples to fail with FailCode::NoCodec and the "which this system has no codec for" message. That held while no platform had a codec for them. Now Linux gains decoders through libheif and libjxl, while the Windows side returns nullptr from pictureOpen and false from pictureHasCodec for these formats. On Linux the same bytes get past format sniffing and reach a real decoder. The HEIF box holds only an ftyp, the AVIF one the same with mif1 listed, and the JPEG XL codestream is seven bytes. None of them carries a picture, so the failure there becomes FailCode::Damaged, and the message probably starts "damaged HEIF", "damaged AVIF" or "damaged JPEG XL".

The expectation depends on the platform, so I add a constexpr kWindows flag next to the table. It comes from _WIN32, so the aggregate initialisers stay constant expressions. Each of the three entries then picks its code and its message with a ternary. Another option is to ask imgHasCodec at run time, as the octtool test does. kLoadCases is a static const array of plain structs, though, and a compile-time choice keeps it simple. The project also states plainly that these formats decode on Linux alone, so the build target is the right switch. For Linux I keep the "…" suffix on the messages, because the decoder's detail after the format name is not something I want to pin down. That relies on matches treating a trailing ellipsis as a prefix match, which the existing TooLarge entry already seems to use.

The test should fix both outcomes: "no codec" on Windows, and damaged-of-that-format on Linux. It should also check that the AVIF sample listing mif1 is named AVIF and not HEIF. The heifDeclaring and jxlDeclaring helpers cover the size-limit side elsewhere.